Every parameterized test file spells out its own lambda that turns a case's `name` field into the GoogleTest case name. Some repeat it inline in every `INSTANTIATE_TEST_SUITE_P`, and a couple define a file-local copy. I want one shared way to name cases so that every suite names its cases the same way and new test files do not copy it again.

In this elbow test file, both the `Round` and `Rectangular` instantiations of `SharpElbow` pass an inline generic lambda that returns `std::string(info.param.name)`. The same lambda appears across the other test files: checked arithmetic, Z elbow, aspect ratio correction, transition ratio, table lookup, bend and angle/length. The confusor and sudden-contraction files already pulled it into a file-local `const auto caseName`. That points to the fix. I will move one `caseName` into a shared test-support header, `support/case_name.h`. Each file includes it and passes `caseName` as the name generator. The two file-local definitions must go, or they would clash or shadow it.

Each case struct has a `const char* name` member, so the shared helper must stay generic over the param type. The simplest form is a generic callable, as the local lambda already is. A template function would not bind as neatly when passed by name. The build probably needs the support directory on the test include path, which still needs a look. The generated case names should stay exactly as before, so the existing test names and any filters keep working.